When an import is limited to certain Jet tables, the list of tables it picks can disagree with the table that is later read. For example, in a file holding both "punch" and "Punch", asking for "punch" lists both. The listing should give each wanted table under exactly the name the reader would resolve it to.

Today `JetSource::tables()` walks `reader_->tableNames()` and keeps every name that `sameJetName` finds equal to a wanted one, ignoring ASCII case. `Reader::readTable` works differently: it tries an exact match first and only then ignores case. So with "punch" and "Punch" in one file, the filter keeps both, yet `readTable("punch")` reads only the exact one. The cause is two copies of the name rule that do not agree. I would rather not patch `sameJetName` to do exact-then-fold matching, because that keeps the rule in two places. Instead I pull the two-pass catalog search out of `readTable` into a shared helper and add a const `Reader::findTable` that returns the stored name, or nullopt.

`tables()` then asks `findTable` once per wanted name and drops the ones it does not find. One consequence is that the result now follows the order of `only_` rather than catalog order. The `readTable` error text stays as it is. The header comment moves its description of the matching rule to `findTable`. Tests should pin down that an exact match beats a case-folded one, that folding works in both directions, and that a near miss such as "Cards" gives nullopt.